The plots can only show the scans' whole frequency range, so nobody can look closely at one part of the band. The mouse wheel over a plot should zoom the frequency axis around the point under the pointer. Shift with the wheel, or a horizontal wheel, should pan. The readout should stay correct while zooming.

Today PlotWidget reacts to mouse moves, presses and double-clicks only. mouseMoveEvent maps the position into the drawable area and clamps x to the area's columns, so that over the sunken frame the readout follows the nearest column. It then emits pointerMoved with reportedX. Wheel events are not handled at all. The window needs the wheel to drive its zoom and pan. I want the widget to stay unaware of views and zoom policy, so it should report only where across the area the wheel turned, as a fraction from 0 to 1 clamped for the frame, along with the raw angleDelta and the modifiers. The window then decides between zoom and pan and collects touchpad partial notches. I divide by qMax(1, width) so a zero-width area does not divide by zero. The event is accepted.

Once the window handles the wheel, the scale under the pointer has changed, so the readout shown for the old position is stale. After emitting wheelTurned I should emit pointerMoved again through the same clamped mapping that mouse moves use. I will factor that mapping into a shared reportPointer helper. The header needs the new signal, the override and the helper declared. The window needs to connect the signal. The example-window test should zoom in and check that the map lines still stand on the level humps.